When another process holds a key container's lock and stops, a PIN change on a handle should fail with ERROR_TIMEOUT on its own. It should not tie up the same handle while it waits. Today a PIN change sets up its TSPI usage policies before it takes the container lock. Other work on that handle, such as generating a key from a second thread, should wait for the lock alongside it and time out in parallel, not one after the other.

Right now ChangePin reads the change record, then builds two CallPolicy objects through MakePolicy on c.tspiContext, one for the old secret and one for the new. Only after that does it construct the ContainerLock on c.mutex and check lock.error(). Each CallPolicy is tied to the ProvContext c, so it probably holds TSPI state for that handle, maybe a per-handle guard. All of that stays alive for the whole wait on the container mutex. When the lock holder has stopped, the wait runs to its timeout. A CryptGenKey on the same handle from another thread is then probably stuck behind those objects, and its own timeout only starts after the PIN change gives up. On a timeout the policies are also built and thrown away without ever being used.

I'll take the container lock first and create both policies only once it is held. The lock comment already covers everything from reading the key pair to caching the new PIN, so the comment stays as it is. The NTE_FAIL path for a missing policy handle now runs under the lock, which is fine. A NTE_BAD_DATA result from a bad record still returns before any lock is taken. The end-to-end test on a held mutex should run the key generation on a thread beside the PIN change. It should expect ERROR_TIMEOUT from both, and an unchanged container tree and set of registrations.